The tests for the ITRS-to-GCRS rotation file reader are harder to follow and keep working than they should be. The missed-epoch check compares the whole captured warning frame, so any change to the frame's layout breaks it even when the message is right. The interval and leap-second tests build files through lambdas and tuple loops, and the leap-second test depends on a file that starts ten seconds before the leap second. I want plainer tests that still pin the same behaviour: the warning text, the rounded interval, and the records taken across the 2016-12-31 leap second.

Today the epoch-selection test captures stderr around `SetEpoch` for three missed epochs and compares the whole output with `WarningFrame(...)`. That checks the frame's exact wrapping and padding as well as the message. What matters is smaller: the warning names `toGCRS::SetEpoch(mjd&)`, it shows the date and the epoch to its tenth, and it says the epoch cannot be found in the rotation file. I will keep the captured text in a string and look for two pieces. The first runs from "#### Function:   toGCRS::SetEpoch(mjd&): Warning -> Input satellite position epoch [ 2023-07-08/" to the shown epoch. The second is "] CAN NOT be found in ITRS>GCRS rotation file ####". I add the closing bracket to each shown epoch ("11:59:59.9]", "12:00:15]"). Without it, a search for "12:00:15" would also match "12:00:15.0". The `IsValidEpoch` check stays, and the first search prints the captured text when it fails.

The interval test uses a lambda that rewrites record 2 of a two-record file for each case. The leap-second-to-come case is a separate call that leaves record 2's TAI epoch as it is and moves its UTC second to 11.000. I will build the files directly instead. The first file has three records. Record 2 has UTC 12.00005 and TAI 60133.000567130210, and record 3 has its UTC second moved from 42.000 to 41.000 while its TAI epoch stays as it is. That file must give exactly 30 s. It pins both behaviours at once: the 30.00005 s step rounds to 30, and a record one second off the leap table (a leap second may have come since) is still read, with the interval measured between instants. The second file keeps two records with a 29.9 s step and TAI 60133.000565972224, and checks 29.9 to 1e-9. Both temp files are unlinked at the end.

The leap-second test loops over a tuple of two files: the full data file from 23:59:50 UTC, and a temp copy that starts at the 23:59:60 record. I want it to read one file only, one that starts at the leap second itself. That case is the sharper one, because the first record's UTC second is 60. So the data file `GCRS_20161231_LEAP_1S.txt` probably needs to change to start with the 23:59:60 record, and that needs a look when I update it. The summary must then show "2016-12-31/23:59:60.00000000  -  2017-01-01/00:00:09.00000000" and an interval of 1.000 s. Each line k from 2 on is the GPS epoch 2017-01-01 00:00:15 plus k seconds. Line 2, the leap second, is 00:00:17 GPS, which matches GPS − UTC of 18 s after it. Its R11 at column 43 must equal the rotated x of a unit vector.

With that, `FileLines` no longer needs a file-name parameter, because the leap test reads its own file inline. `<tuple>` goes too. The short comments inside the refused-lines table can go as well, since each case name and its expected message already say what the case is.

I considered keeping the lambda in the interval test and only adding a call for the third record. The point of folding that record into the 30.00005 s file is to show that a record one second off the table does not disturb the smallest-step rounding of its neighbours. A separate call would not show that. A single file is also easier to read than three calls that each rewrite a template.

The tests must pin down a few things. A missed epoch gives no valid selection and a warning with the exact epoch text followed directly by the bracket. The rounded interval is exactly 30 and the unrounded one is 29.9. Across the leap second, every GPS epoch takes its own record, starting with the record written 23:59:60.